Several test files each carry their own small helper for launching an external program and collecting its exit code and output. This one has a private routine that runs the command-line tool named by HELVORA_CLI, and the photo-folder test helpers have their own ffmpeg wrapper. These copies differ slightly, and any fix to timeouts or crash handling has to be made in each place. The tests should share one way of running the CLI and one way of running ffmpeg, with the same assertions passing and the same diagnostic output on failure.

Right now this test class defines a private Run struct with an exit code and two QString fields, plus a static cli() that starts a QProcess on the program path taken from the HELVORA_CLI environment variable. It waits up to 120000 ms. If the process times out or exits abnormally, it returns a Run whose exitCode stays at -1. Otherwise it decodes stdout and stderr from UTF-8 into QStrings. Every test then checks the text with contains() and passes qPrintable(...) to QVERIFY2 so that a failure prints the output. Other test files probably need the same logic, and the photo helpers already hold a near-twin for ffmpeg with the same 120000 ms wait and normal-exit check.

The need is to remove the duplication, not to fix a bug. I plan to move the CLI runner into a shared test header and have this class include it. I will keep the names Run and cli() as a type alias and a one-line forwarder. That leaves the test bodies almost untouched and keeps the change small. I could instead rename every call site to the shared names, but that adds churn without gaining anything. On the ffmpeg side, the photo helpers can pull in the existing clip helper's ffmpeg with a using-declaration inside the photos namespace, so callers still write photos::ffmpeg. That header then no longer needs QProcess.

The shared runner stores stdout and stderr as raw QByteArray, not decoded QString. That decides what else changes here. QJsonDocument::fromJson takes bytes, so the toUtf8() round trip on the JSON output goes away. QVERIFY2 wants a const char*, so qPrintable(x) becomes x.constData(). QByteArray's data is always null-terminated, so this is valid even when the output is empty. The contains() checks with string literals work on QByteArray as well and need no edits.

Edge cases to think about: a byte comparison differs from a QString comparison only for non-ASCII text. Every expected fragment here is plain ASCII, including the file names p2.jpg and t2.jpg, the frame counts, the ISO timestamps and the export result "10\n170\n". Because the output is no longer decoded from UTF-8, bytes that are not valid UTF-8 reach the failure message unchanged, which is harmless for diagnostics. I still need to check that the shared runner keeps the same contract for failures: exit code -1 on timeout or crash, and the same timeout. Tests such as `QVERIFY(r.exitCode > 0)` rely on a crash not counting as a clean non-zero exit.

Beyond this file, the shared header has to be on the test include path and built with whichever test targets use it. Any other test that copied the old Run struct should switch to it too. The ffmpeg wrapper being dropped returned an empty non-null QByteArray on success with no output, and wrote stderr into an optional error string. The clip helper's version needs a look to confirm it behaves the same way, since callers may test the result with isNull().

No new test is required. The existing cases already pin down the behaviour: info in text and JSON form, check and frame on a damaged folder reporting p2.jpg as frame 1, redate storing capture times for 3 of 3 photos, export-cycles writing the expected periods, and a second redate noticing t2.jpg was removed. If they all pass with unchanged expectations, and a forced failure still prints the CLI's output through QVERIFY2, the refactor holds.